In cut mode on the search timeline, the time labels of the start and end marks overlap and become unreadable when the marks are close together, for example a short cut seen at a coarse zoom. Each label should stay readable and inside the axis band.

Today the `mark` lambda in `CSearchTimeLine::paintEvent` draws each mark's line, its head and its green clock text on its own. The text is centred on the mark and clamped to [x0, x0 + W]. Neither call knows about the other, so two marks a few pixels apart print their labels on top of each other. A 30 s cut at one-hour zoom is about 8 pixels wide. I'll split drawing the mark from drawing the label, and make `mark` report whether the mark is in view. When both cut marks are visible, a pure function declared in this header, `CutMarkLabels`, decides where the two labels go. It can be unit-tested without Qt.

In that function, labels start centred and clamped. I don't only clamp each one, because clamping alone doesn't separate them. If they would touch, I place the pair on either side of the midpoint between the marks, `gap` apart, and clamp the pair as a whole. If the pair is wider than the band, the end label drops one line. The marks can come in either order, and the labels can have different widths. Tests should pin exact positions for the edge cases. A sweep should check the labels stay in the band, never overlap, and keep the order of their marks.